The video thread converts pictures straight into memory that a view lends it. libswscale can write a little past the end of the last row, so a lent buffer sized exactly to stride times rows can be overrun. The converter should never write outside the memory it is given. When a lent buffer is too small for a direct conversion, it should still produce the picture correctly.

Today BgraCanvas carries pixels, width, height, stride and rows. Fits only checks that the pointer is non-null, the size matches, stride is at least w*4 and rows is at least h. Nothing says how much memory actually follows `pixels`. The converter therefore assumes stride*rows is all it may touch. Meanwhile libswscale's vector yuv-to-RGB code can write whole groups of pixels past the last row. A canvas sized exactly to stride times rows can be written beyond its end. I want the canvas to state its real extent, so I am adding a `bytes` field. Fits will also require bytes to be at least stride*rows, which is the least a picture area can occupy. Checking against CanvasBytes, the size that includes the slack, would be wrong here. A canvas lacking the slack is still usable: the converter falls back to its own buffer and copies the rows in. So Fits stays a picture-fits check, and the slack decision belongs to the converter.

Other things have to follow. ConvertInto takes the canvas itself instead of loose pointer, stride and rows. BgraBuffer reports its capacity. Views should allocate through AllocateCanvas so they get the slack. The new field needs <cstddef> for std::size_t. A default-constructed canvas, with zero bytes, still fails Fits. Tests should pin down that Fits rejects bytes below stride*rows. They should also check, using guard pages, that a canvas with exactly stride*rows bytes is converted correctly without any write past its end.